Every test program starts in its own way: some write their own main, others use Qt's test main macros. Anything that should hold for all test runs at start-up then has to be repeated per file or gets missed. All tests should start through one shared, project-wide entry point.

This audio-exit test defines a plain int main. It first checks for the "--exit-child" form, with argc 4, and hands off to RunChild. Otherwise it runs the test object. Other test files use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN directly. So there is no single place for start-up behaviour that every test binary should share. I want one header that the tests include, with one entry macro for a hand-written main and wrappers standing in for the three Qt main macros. That beats copying setup code into each test, and it keeps the two styles of main working. I will not force every file onto Qt's macros, because the files with a custom main need early returns for child runs and need to set LC_ALL before the application object exists.

The entry macro has to keep the AArgc and AArgv names so the bodies stay unchanged. This file re-runs itself as a child and compares that child's exit status and its standard output, "main late". So whatever shared start-up the header adds must not write to stdout and must not alter the exit code. Running this test unchanged pins that down. The other files are converted the same way. The Exec helper copies in two main-window tests probably move into a shared place, which still needs a look.